Today, when a miniSEED file holds a channel with a gap, the report refuses that channel with an error saying Sismavue reads channels without gaps or overlaps. The user gets nothing for it and the run counts as failed. Such files are common, and the data on either side of the gap is perfectly usable. Each continuous piece should be read and reported on its own, with its own start time, and labelled like "EHE piece 1 of 2". Selecting the channel by code should still pick up all its pieces, and a genuinely bad channel should still fail in its place.

At present the miniSEED path treats a gap as fatal for the channel. The report test builds three channels, gives EHE two records 3 s apart (100 samples, so a 2 s gap), and expects a row each for EHZ and EHN, the gap message on standard error and exit status 1. The same gap text is also the reason used in the JSON error object for `--channel=XX.BGLD..EHE`, and the `--spectrum` refusal lists "3 channels (EHZ, EHN, EHE)".

The cause is that a channel is the unit of reading, and a record assumes one contiguous run of samples from one start time. A gap breaks that assumption, so the reader gives up. I could fill the gap with zeros or interpolate, but that invents data and would skew the largest value and the spectrum. Reporting each contiguous piece as its own entry keeps every real sample and invents none. That means an entry now carries a start time and a piece number and count. The record type gains `startTime`, and labels such as "EHE piece 1 of 2" come from one place so that warnings, errors and the spectrum refusal all agree.

Because a gap is no longer an error, the test loses its failing channel. I still want one failure at the end of the file to show that the other rows come out in order and the exit status is 1. A float32 copy of EHN renamed EHX, with one sample set to infinity, serves well. It should fail with "channel EHX: sample 8 is infinite", counting samples from 1, and the JSON error for `--channel=XX.BGLD..EHX` should carry that reason.

For EHE I take the first 1500 samples of the EHZ sine, which at 100 SPS last 15 s. So the second record starts 17 s later, which keeps the gap at 2 s. Using the sine, rather than 100 ones, means the largest value is 900, so each piece should raise the same low-value warning EHZ does. That warning must name the piece: "channel EHE piece 1 of 2: warning: the largest value is 900,". The PSN text reference rows now need a sample count instead of a fixed 3000, since EHE's pieces hold 1500 samples each. Both pieces have identical values, so the expected output is the EHE row twice after EHZ and EHN.

Edge cases. `--channel EHE` has to match both pieces and exit 0, not treat two matches as ambiguous. In JSON each piece needs its own `startTime`, 10:00:00.000000Z and 10:00:17.000000Z, followed by network XX, empty location and channel EHE, so the two can be told apart. `--spectrum` still wants exactly one entry. With pieces counted as entries, the file now offers five: EHZ, EHN, EHE piece 1 of 2, EHE piece 2 of 2, EHX. The refusal must list them that way. `--spectrum --channel EHN` should still work.

Beyond this test, the record reader tests move to the renamed record fields (station, channel, startTime), and progress becomes a fraction that ends at 1. The window code should use the shared reader in place of the old channel helper. The report's output and exit status depend on all of this, so the test pins down the row order, both start times, the piece labels in warnings and in the spectrum refusal, and the exact infinite-sample message.